Each HTTP backend's openRequest repeats the same opening logic. It builds the "http(s)://host:port/object" address with the scheme's default port, checks the host, port range, HTTP/1.1 version and verb, and reports failures. These copies can drift apart. Backends should share one definition so they behave identically.

Today two backends, one built on libcurl and one on its own request state, each work out the port the same way inline. They take target.port unless it is 0, else 443 when kFlagSecure is set and 80 otherwise. Each builds the address string, rejects a target when isHostName fails or the port is below 0 or above 65535, and calls reportRequestFailure with target.url. It then rejects anything not HTTP/1.1 or with an empty verb, reporting against the built address. I'll declare portOf and checkedAddress in this header next to escapedObject and define them beside it. checkedAddress returns nullopt after writing the failure line, so callers just return nullptr. The header needs http/platform.h for Target.

The libcurl backend keeps its libcurl-readiness check first, then calls the shared check. The other backend still needs the port and escaped object for its plan, so it recomputes those with portOf and escapedObject. Tests should pin down the default ports, which address each failure reports, and that the bounds 0 and 65535 are accepted.